When a storm or the ship's plan lies near 180 degrees, the GeoJSON export comes out inconsistent. Each ring or line is kept whole on its own, but each picks its own side of the world. One danger area can sit near +179 while the next sits near −181, and the plan's turn points carry raw longitudes that do not lie on the plan's own line. A chart that loads the file shows pieces far apart and turns off the track. All features in one collection should share one longitude frame, centred on the ship, or on the storm when there is no ship, and no shape should be cut.

Today `answer_geojson` builds each shape with its own longitude continuation. `polygon` starts from the outline's last point, which is the first it visits since it walks the outline in reverse. It feeds each longitude through `continued`, which picks the copy nearest the previous one. `add_plan` does the same for the track line, starting from the first turn. Inside one ring or line this removes the jump at 180 degrees. Between shapes, though, nothing ties the frames together. A wind area whose outline begins at 179E stays in the positive range, and one that begins at 179W stays negative. The turn `Point` features skip `continued` entirely and use `turn.position.lon` as given, so a turn can show up 360 degrees away from the line it belongs to.

The cause is that the reference is local: each shape's own first point. The fix is one reference for the whole collection. Every position becomes the longitude of its point shifted by a whole number of turns so that it lies nearest that reference. I'll put this in a small `Frame` value holding the reference longitude, with an `at(LatLon)` method that returns the GeoJSON pair in lon, lat order. `polygon` and `add_plan` take the frame, and the two helpers `position` and `continued` go away.

For the reference I'll use the ship's longitude from `answer.situation.derived->ship` when both exist, since the ship is what the user is looking at. Without a ship I'll use the centre of the first point of the first storm track. If neither exists the reference stays at 0.0. That is harmless, because then there are probably few shapes, and whatever is drawn lands in the ordinary range.

I'm not cutting shapes at 180 degrees, which RFC 7946 would suggest. A cut puts vertices at points no plan or forecast holds, and it turns one feature into a multi-part one. Running past 180 is what the per-shape code already did inside a shape, so readers of the file already meet it. I'm also not keeping per-shape continuation with a shared seed. With a fixed frame every point lands within 180 degrees of the reference, and consecutive points stay close whenever the shape lies well within that half-world around the ship. A shape reaching almost 180 degrees of longitude from the ship could still wrap, but storm areas and a plan's track are nowhere near that size. A side effect is that turn points now land on the plan line, since both use `frame.at(turn.position)`.

The header comment on `answer_geojson` should say that longitudes are taken nearest the ship's, else the first storm's, and that near 180 degrees they run past it and no shape is cut. Consumers then know to expect values outside [-180, 180].

The test should run the advise program with an advisory from the central Pacific and the ship east of 180, at 25N,178W, writing GeoJSON. It then walks every Polygon ring, LineString and Point. Each longitude should lie within 180 degrees of −178. Consecutive longitudes within a shape should differ by less than 10 degrees, so no shape jumps round the world. At least one longitude should fall below −180, which proves the storm west of the line was carried into the ship's frame and not folded back to positive values.